The simulated instrument gets its description once, at startup, and after that it cannot change while a session runs. To try a re-flash or a revised description against a live client, I have to restart the simulator. That drops the connection and loses the register values and any access code the session set. I want two things. First, to edit the description file and have the running instrument serve the new one, as real hardware would after a firmware swap. Second, when another program re-flashes the instrument through the version file, the instrument should report the new firmware version without a restart.

Today the simulated instrument takes its profile once, in the constructor, and builds its register bank from it. The only later changes to identity come from inside the instrument. Function 71 can rewrite profile_.accessCode. A FirmwareChanged event from the bootloader can set profile_.revision through defaultRevision. Setup code assembles the profile and the instrument in a single function, so nothing can rebuild a profile from the options later. That is the real gap. I will first split out a function that produces the profile from the options and reports the error. Startup and a reload then both go through the same path, with the same catalogue lookup and the same command-line overrides.

On the instrument side, a new replaceProfile builds a fresh bank from the new description's initial values. For each register that still exists under the same uniqueIdentifier, it carries the current value across, looking it up at the old address. That matters because the register may have moved. I match on identifier rather than address because addresses are what a firmware change shuffles around. Read-only addresses are skipped, so identification registers answer the new description's numbers. Addresses the new description no longer names are absent from the bank, and readRegister already refuses missing addresses. The Modbus address is a separate member and is not touched.

Access code and revision need care. If the session changed them, by a password write or a firmware update, a reload must not put the file's value back. If the session did not change them, the new profile's values should apply. A plain comparison cannot tell these cases apart, so I track two flags. accessCodeChanged_ is set in writePrivate. revisionChanged_ is set wherever the revision moves, including the bootloader event path. Both flags are checked on replace.

For a re-flash done by another program, I also add setFirmwareVersion. It writes the version into the firmware-version identification register, updates the revision, and records a FirmwareChanged event. To find that register, the profile now carries firmwareVersionRegister. In profileFromDevice it is the address the description calls HardwareVersion, because that field is filled with id.FirmwareVersion there. handleRequest reads the followed version file before each request, but only acts when the value differs from the last one taken, so the event is not repeated on every poll. Setup wires the option into the instrument.

Tests should check several things. A register that keeps its identifier but changes address keeps its preset value. An identification register takes the new description's value. A dropped address is refused. An access code set by function 71, and a revision set by a bootloader update, both survive a reload, while untouched ones follow the file. A failing reload returns an error and leaves the old description in place. For the version file, check that a change updates the register and revision, and produces exactly one event per distinct version.